The start date named in a finished journey's result summary and in the ending's season labels can disagree with the day the journey actually began. The July season summary reads 7/21, but journeys start on 7/23. Every place that names or sets a season's first day should agree, including replays and national-lines-only journeys.

Right now each season's first day is written out as literal month, day and weekday values in more than one place. StartReplayJourney sets 8/6 (weekday 6) and 8/21 (weekday 0) for the two August seasons. SetNewJourneyValues repeats those and adds 7/23 (weekday 6) for everything else. The result summary probably keeps its own idea of the dates, since the July case came out as 7/21. I'll keep one small table keyed by season in the shared header, with any unknown season falling back to 23 July, and have the menu, the replay path and the result code all read from it. In StartReplayJourney I keep the guard that only the August seasons overwrite the date, so July replays still do exactly what they do now.

The result code gets a helper that takes the six-value season index, which includes the national-only variants. It reduces the index modulo 3 and returns false when the index is out of range, leaving the output untouched. The test should set each season with and without national lines, then call SetNewJourneyValues. It should check that both the summary's "Start:" text (with the 国 prefix when national) and FormatSeasonLabel name gD's month and day, and that bad indices such as 6 and -1 are rejected.